Views always place themselves and rotate or scale about the middle of their bounds. There is no way to pivot about a corner or edge, such as a door swinging on its hinge or a needle turning at its base, without wrapping the view in an extra container. I want each view to have a settable anchor point, given as a fraction of its bounds size and defaulting to the middle. The center should position that point, and the transform should turn about it. Frame, setting the frame, drawing and hit testing must all agree on it. Existing views must look and behave exactly as they do now.

Right now the middle of the bounds is built into every piece of geometry. `frame()` offsets by half the size, with or without a transform. `setFrame` stores `frame.center()` as the center. `renderAsSubview` and `transformToSuperview` each build their own chain: translate by minus the bounds mid, apply the transform, translate to the center. The two chains differ only in their input. Rendering uses `presentationState()`, while conversion and hit testing use the model fields. Adding an anchor means changing all of these. If I patch the two chains separately, rendering and hit testing can drift apart.

So I'll add one private helper, `placement(const LayerState&)`, that maps bounds space to superview space for a given state. `renderAsSubview` passes it the presentation state, and `transformToSuperview` passes it `layerState()`. The anchor is measured from the bounds origin, as `minX + anchor.x * width`. That keeps scroll offsets working, because a nonzero origin still shifts the content. In `frame()` the local rect starts at minus anchor times size. In the identity case that rect is offset directly by the center; otherwise it goes through the transform and is then offset. `setFrame` has to invert this, so the center becomes frame min plus anchor times size. Anchors outside 0 to 1 need no special handling, since the same formulas apply. With the default of (0.5, 0.5), every result reduces to the current one.

Changing the anchor keeps the center, so the view visibly moves, and `setAnchorPoint` must at least request a display. Tests should check that default views keep their frames. With anchor (0, 0) and an identity transform, the frame origin should equal the center. A rotation should pivot about the anchored corner. `setFrame` followed by `frame()` should round-trip for a non-default anchor. Hit testing should land where the view is drawn.